Adding a JPEG page to a PDF document accepts files whose headers and markers look fine but whose image data is damaged in ways only a full decode reveals. It also accepts four-component (CMYK or YCCK) JPEGs, which cannot be shown in their real colours. Both produce documents that render wrongly or not at all. Such pages should be refused when they are added, with the same invalid-input code and add-JPEG step as other unusable pages, and no page should be counted. Scrambled JPEGs, including progressive ones, must still be accepted.

Today the writer tests cover pages that are plainly unusable: `RefusesUnusablePagesWithCodeAndStep` checks that `i2pdf_addjpeg` rejects them and that `i2pdf_makefile` then reports `I2PDF_ERR_NO_PAGES`. What they do not cover is a JPEG that passes the stream's structural check but breaks inside its compressed data, or one with four components. As far as I can tell the add path only inspects the marker stream. It probably lets such a file through and embeds it, and the damage only shows up when a viewer tries to draw the page. A CMYK or YCCK image embedded the same way would show in the wrong colours.

The fix belongs in the add step: decode the page completely and check its colour components before taking it. Checking in `i2pdf_makefile` would report the wrong step and let a bad page sit in the document until write time. Extending the marker scan would not reach damage inside the entropy-coded data. The decode also has to read through the same reader the page uses, so scrambled inputs (with the first `PF_HEADER_LENGTH` bytes inverted) decode as the real JPEG and are not taken for garbage.

Other test files will use the same set of damages, so I want one shared fixture listing them. In this test I build a 160×120 JPEG for each damage, plus a CMYK and a YCCK image. For each one I check that `i2pdf_addjpeg` returns `I2PDF_ERR_INVALID`, that the last error's step is `I2PDF_STEP_ADD_JPEG`, and that `page_count` is still zero at the end. Under `SCOPED_TRACE` each failure names its case. After that, a progressive JPEG whose header bytes are inverted must be accepted with scrambling on. That proves the decode really uses the scrambled reader, and that progressive data is not refused by mistake.

The full-disk test needs adjusting. It currently calls `i2pdf_newfile` with the path "/dev/full" and skips only if that path does not exist. I would rather open the device myself with `O_WRONLY | O_CLOEXEC` and skip if that open fails, which is a more honest guard than an existence check. Then I pass the descriptor to `i2pdf_newfile_descriptor`. The test closes its own descriptor straight after the call, so that function probably has to keep its own copy; this needs a look. The expected outcome is unchanged: the add succeeds and `i2pdf_makefile` reports `I2PDF_ERR_WRITE`. I also need `<sys/stat.h>` alongside `<fcntl.h>`.

Outside this file, the builders that sit on top of the writer should refuse these pages too. They should leave no output behind, and they should say which page failed and why: damaged image data, or colours that are neither grey nor RGB. Those checks belong in the builder and service tests, not here.